When an edit in the editor draws and also asks for a new picture, its drawing reaches the screen in one present and the picture follows in a later one. The user sees two steps. The edit's drawing should wait briefly and go out together with the picture, with a short cap so the screen never stalls. The headless test window has to behave the same way so this can be tested.

Today the headless window's Present just counts. Every WindowContextScope that drew presents right away, so a click that asks for a picture costs two presents. The Window interface is getting a deferred present: PresentWithin sets a due time and PresentOwed reports whether a present is pending. In the headless window, Present clears presentOwed_, and presentOwed_ and presentDue_ hold the pending state. The default on the base interface presents at once, so a window that does not override it keeps presenting immediately. I'd rather keep the deferral inside each window than add a timer in WindowHost, because the wait loop already knows about time.

WaitEvent in the headless window fires an owed present once its due time has passed. It also advances the simulated now_ to presentDue_ when the present is due before the next tick and within the timeout. An earlier due time wins over a later one, and the comparisons use signed differences so they still work when the tick counter wraps. The test checks three cases. With no picture coming, a click produces one present. With a picture coming, nothing is presented and a present is owed until the picture's pass, which then produces exactly one present. When the promised picture never arrives, the present still goes out after the held limit of about 16 ms.